A shared (read-only) open of a database creates or tries to write the ".lock" side-car file, even though only a writer needs one. The fix should make a shared open never create the side-car. If there is no side-car, the shared open should be granted. An exclusive open should still fail when its side-car cannot be made.

Right now FileLock::Acquire always opens the side-car with O_RDWR | O_CREAT first. If that fails, it falls back to a read-only open. So a reader that can write to the folder leaves a ".lock" file behind. A reader that cannot write only gets there after a failed create. The existing comment treats a missing side-car as "cannot be made, so only shared may go on". That conflates two different cases.

I want the mode to decide how the file is opened. Exclusive opens it with O_RDWR | O_CREAT. Shared opens it O_RDONLY only. If a shared open finds no side-car, that means nobody has ever held the file exclusively, so granting it is correct. If an exclusive open cannot create the side-car, that is still a refusal. The return of !exclusive stays the same; only the comment and the header's doc for Acquire need rewording. I still need to check whether an O_RDONLY descriptor can take the shared lock the code applies next. That is probably fine for flock, but fcntl F_RDLCK needs read access, which O_RDONLY has. Tests should cover these cases. A shared Acquire must not create the side-car file. A shared Acquire after an exclusive one has been released must see the existing side-car, and a shared Acquire must still conflict with a held exclusive lock. An exclusive Acquire in a folder that cannot be written must return false.